LineValue is part of the public header even though it is only a parsing detail of the sabotage-report counter. The counting entry points should be the only public interface, so callers cannot come to depend on how a single report line is valued.

Today LineValue sits outside the file's anonymous namespace and is declared in the header next to CountSaboReports. Only the counting code needs it. It reads the number on a report line, starting after a "(" if there is one and at the start of the line otherwise. It falls back to 1 when there is no closing bracket or the text does not parse. Exposing it fixes that parsing detail into the public surface. My plan is to move LineValue inside the anonymous namespace and drop its declaration from the header. Its descriptive comment moves with it to the definition. To do that, I close the namespace after CountLines rather than before LineValue, and I move CountLines below LineValue so the ordering stays tidy. Behaviour does not change.

Other files probably still call LineValue directly, most likely tests, so I need to grep for them. Any that exist should be rewritten to check values through CountSaboReports. A test should confirm that bracketed counts, bare leading numbers and unparsable lines each contribute as they did before, now seen through the sixteen result lines.